Every run-time value cell is 32 bytes, though a number needs only the 10 bytes of the extended format plus a type tag. Arrays of numbers therefore use about twice the memory they should. Cells should shrink to 16 bytes, with the tag in the last byte. Integer results must still be written as one 16-byte store that leaves a valid number cell, tag included.

Today the tag comes before the union. Because a long double is 16-aligned, sizeof(ZQVal) ends up at the asserted 32-byte limit or close to it. set_exact takes a long double* and writes the number with a single _mm_storeu_si128: the significand in the low qword and sign and exponent in the high one. The upper six bytes of that high qword are zero. Once the tag moves into the union's last byte, past the 10 bytes an x87 number uses, that store would zero the tag. Callers set tipo first and then call set_exact, so the cell would silently stop being a number.

I could write the tag in a second store after the vector store. But the reason set_exact uses one store is that a later 16-byte copy of the cell reads it back without a stall, and a separate byte store overlapping it would bring the stall back. So set_exact should take the ZQVal* and OR s_NUM into the high qword at a shift computed from offsetof(ZQVal, tipo) minus 8. With the tag probably at offset 15, that is bits 56 to 63. This also covers v equal to 0, where sign_exp is otherwise all zero. The header then needs zqval.h. Callers that pass &x.num and set tipo beforehand become calls on the cell itself. step_number, arith, the remainder paths and i_LD_NUM change with it, and plain num writes need a helper that sets the tag afterwards. A test should start from a cell holding a non-integer number with a different tag, call set_exact under nearest and upward rounding, and check both that the tag is s_NUM and that num has the bits of the x87 conversion.